On the MinGW build running under Wine, threads that sleep on an atomic word until another thread bumps it and wakes them sometimes never wake. The mix's decoding thread does exactly this while it waits for room or for work, so playback can freeze for good. We need a way to sleep on a word and be woken that never loses a wake-up on any of our targets. We also need a test that reliably catches a lost wake-up and reports it clearly, and that lets the rest of the suite run instead of hanging.

The decoding loop in the mix uses `std::atomic<uint32_t>::wait` and `notify_one` on `wake_seq`. The waker bumps the word with a release and then notifies. The sleeper checks its condition and then waits on the old value. That pattern is correct by the standard, but MinGW's std::atomic wait drops wake-ups that land between a sleeper's check and its sleep, at least under Wine. So I'm putting a small wake primitive in the sync layer: a wake word type, a wait-while-equal and wake-one/wake-all. Every sleeper on such a word goes through it: the mix's `wake_seq`, and the new callback sequence in the WASAPI stream. I'd rather not patch each call site with timeouts, which would only hide the bug.

The sync test file so far covers only the channel and the oneshot, so nothing there exercises the wake path under stress. The test I want is a ping-pong. Two threads hand a turn back and forth 200000 times, each asleep until the other's increment and wake. A single lost wake-up then leaves both asleep forever, which a plain test would show as a hang. A hang would stop the whole suite and say nothing about where it happened.

So a watchdog thread checks `pong` every 5 s. It waits on a condition variable with a `finished` flag under a mutex, so it exits promptly at the end. If `pong` hasn't moved since the last check, it counts a standstill, records the round of the first one, and wakes both words so the run can finish. Five seconds is far longer than any scheduling delay for two runnable threads, so a standstill really means a lost wake-up. The test pins down two things: `pong` ends at exactly the round count, and no standstill happened. Its message names the round and the standstill length.